When a save at this station is lost and proven not recorded, the next start looks for the same work done since. That answer must come from whose row it is, not from its folio: another station's payment can land under the very folio ours would have had. A first payment also needs such a look, and nothing checks these looks across every kind. Each kind's look should build from its saves' kept data, bind every text instead of pasting it into SQL, run on both backends alongside the subject's recorded marks, and find nothing on an empty database.

Today the recovery of a work found not recorded asks the kind's `rehecha` look for rows done since and returns a folio, with nothing telling who wrote them. The reworked `hechaDespues` will read, in the same flight, the marks the subject's saves left through `db::recordedMarksOfSubject`, which selects folio and value from `huellas_grabacion` for that subject in state 0, excluding the save's own mark, from the given date on. A row another save's mark names is that save's work, whatever its folio. A row no mark names under our own folio is a correction by hand, which the books hold for ours. First payments also gain a look, `PrimerPagoHechoDespues`, fed by a moment kept with the receipt data through `AnotarMomentoPrimerPago`.

This test file already checks that no kind pastes its data into its look-ups, using marker strings ("ZQXJ") inserted one at a time and all at once. I want a matching test for `rehecha`, because that look and the marks query now run together against live data and are the path a lost save takes at start. Of the sample data, only two lack what any look needs: a charge's receipt needs the weeks it paid (`tuition::AnotarSemanasCobradas`), and a first payment's receipt needs its date and time. Without these, `rehecha` returns nullopt, and a test that skips every sample would prove nothing. So I add to `muestras()` one receipt with weeks 10 and 11 of 2025 and one first-payment receipt at 10 March 2025, 9:30.

The test walks every key the program registers. It collects the ones whose `TipoObra` has a `rehecha`, and for each sample that builds a look it checks the marker variants. For each variant the SQL must hold no marker and the markers should turn up among the params. A marks statement for a marker subject and mark must keep the markers out of its SQL as well. Both statements go through `conn().batch` together, which pins that the look and the marks read work in one flight on whichever backend the fixture runs. On a fresh database both results must be empty. Running them for real matters more than inspecting strings: a bad column name or a parameter count off by one shows up only when the statement executes.

Two edge conditions belong here. Each kind with a look must be built by at least one sample, else the loop passes vacuously; I assert `construidas > 0` with a message. Data that are wrong in kind, a `plantel` given as the text "uno", must yield no look at all rather than a statement querying garbage. I also pin the set of kinds with a look to exactly `cobro-colegiatura`, `pago-arancel` and `primer-pago`, sorted, so that adding or losing one is a deliberate decision. Finally, the count of bound marker values must exceed 5, showing the markers really reached the params and were not silently dropped.

I considered checking only the statements' text without executing them. But the marks query and the first payment's look are new SQL that must run on both backends, and executing them on an empty database costs little. The marker subjects use `marcador(n++)` so every run gets distinct values, and `desde` is fixed at 10 March 2025 so the marks read binds a real date.

Outside this file, the SEP doubt tests cover the behaviour end to end: another station paying under the same folio, under another folio, and a row inserted by hand with no mark. The marks header must be included here. `markNamesFolio`'s "%1" placeholder case is exercised by those flows, not by this test.